The program does not notice when the instrument is unplugged or plugged back in. It keeps a dead handle and never reopens a newly attached one. It should follow plugging. Every place that reports a closed instrument should explain why, in wording the README's table can look up.

Today OpenAndSend switches on OpenInstrument(false). On NoDevice or TimeoutFailed it prints its prefix plus InstrumentError() and returns kCliLinkFailed. InstrumentError() just returns CH375LastError(), and the header describes it narrowly as why the last open or write failed. Once plugging is followed, the same text also answers "why is the instrument closed right now". So I'm renaming it WhyInstrumentIsClosed rather than keeping the old name beside a new one. The body still returns CH375LastError(). I'm adding InstrumentIsOpen and FollowPlugging alongside it. When the instrument is reported absent, FollowPlugging closes a still-open device, then always calls EnsureInstrumentOpen.

In this file only the two error messages change the call. Their prefixes and the kCliLinkFailed return stay as they are. SendSequence switches to the new name too. Any other callers of InstrumentError still need a look, because the old name goes away.

A test should check that both failure paths print the prefix followed by the reason and return kCliLinkFailed. It should also cover FollowPlugging(false) on an open device, which should close it before the reopen attempt.